Loading large pictures spends much of its time in per-pixel loops. These loops swap blue and red in 24- and 32-bit data and turn 8-bit palette indices into RGB bytes in the PCX and 8-bit BMP decoders. Big textures load slowly as a result. These paths should run noticeably faster on x86 processors that have SIMD. The output must stay byte-for-byte identical. Converting a buffer in place must still work. Nothing may be written past the end of an output row or buffer. The program must still run on x86 processors without SSSE3.

Today `bgr_to_rgb` reads three bytes and writes them back reversed, one pixel per pass. `bgra_to_rgba` does the same through a 32-bit word per pixel, masking and shifting. The 8-bit BMP decoder builds a 768-byte palette by calling `bgr_to_rgb` on one entry at a time. PCX points straight into the file's trailing colour table. Both then expand every index with a 3-byte `memcpy`. These are the hot loops. Each works one pixel at a time, and the odd 3-byte copies rarely become a single store.

For 4-byte pixels I use SSE2, which every x86-64 has, so a compile-time `__SSE2__` check is enough. The loop keeps green and alpha under a mask, moves red down and blue up by 16 bits, ORs the parts together, and does four pixels per 16-byte step. A scalar tail finishes the remainder. For 3-byte pixels a byte shuffle is the natural tool, but that needs SSSE3. Building the whole project with it would break older machines. So I put only that one function under a `target("ssse3")` attribute. I choose it at run time through `__builtin_cpu_supports`, cached in a function-local static. Each step loads 16 bytes, which is five pixels plus the next pixel's first byte. The shuffle mask maps byte 15 to itself. When src equals dst, that byte is therefore stored unchanged, and the next load still sees the original value. When the buffers differ, the next step or the scalar tail overwrites it. The loop runs only while `i + 6 <= pixels`, so the 16-byte load and store stay inside `3 * pixels` bytes. The scalar loop then starts from the returned index.

For the palettes, I hold each entry in four bytes, with a zeroed spare. A fixed 4-byte copy then becomes one store, and the next pixel overwrites its spare byte. The last pixel of a row must get exactly three bytes. PCX writes rows from the end of the buffer toward its start, so a fourth byte would land on a row already written. For BMP it could also run past the allocation. Entries that are never set must read as black, as the zeroed 768-byte table gave before. BMP tables may declare fewer than 256 colours.

The callers need to change too. PCX and 8-bit BMP now fill the table entry by entry and expand whole rows. The compressed-TGA raw packets go through `store_pixels` and so pick up the faster swap. Other callers of `bgr_to_rgb` or `bgra_to_rgba` probably rely on in-place conversion, so that case has to keep working.

Tests should compare both swaps against a plain scalar reference. They should use pixel counts around the step edges, such as 0, 1, 4, 5, 6, 10, 11 and a large count, both in place and with separate buffers. Each run should have a guard byte after the output to catch overruns. On x86, the SSSE3 path and the scalar-only path should give the same bytes. Row expansion needs tests for n of 0 and 1, a guard byte right after 3 × n bytes, and indices above the declared palette size coming out black. Whole PCX and BMP decodes should match their earlier output.